The fingerprint binding still imports `PLATFORMS` from `agents.quorvane.platform_detect`, but the platform list now lives in `agents.quorvane.platforms`. Each native module also builds and stores its own argument signatures by hand. Fingerprinting should keep working from the new module, and signature handling should stop being duplicated across modules.

Today `FingerprintBinding::load` imports `agents.quorvane.platform_detect` for `PLATFORMS`. It then builds a `std::unique_ptr<BoundSignature>` for "fingerprint", with `sql_content` positional and `platform` keyword-only, and returns `sig->ok()`. `call` parses through that pointer. The other modules do the same thing: their `State` structs carry `sig_split`, `sig_references`, `sig_detect`, `sig_select_sized` and similar members, and each handler dereferences its own pointer. That repetition is easy to get wrong. A load step can skip a signature, or a handler can parse against the wrong one.

I want the signature to belong to the function's entry, with the handler receiving a `const BoundSignature&`. So `call` takes `sig` as a parameter, `load` fetches the record type and platforms, adds `Fingerprint` and `FINGERPRINT_VERSION`, and returns true, the `sig` member goes, and `<memory>` is no longer needed. The import must point at `agents.quorvane.platforms`. Because the function entry now owns the signature, fingerprint's row has to declare `sql_content` plus keyword-only `platform`, or the two-slot `values` parse breaks. Tests should pin that `platform` is accepted only by keyword, that `None` is still accepted for it, and that non-text `sql_content` is still rejected.